Several station steps are still stubs. Firmware download logs "firmware download is not available in this build" and fails. Table check logs a similar message and fails. Bad-block counting always fails, and reading the USB identity always reports none. Any production run that enables download, table check or the bad-block count therefore fails on every drive, and USB vendor and product details never appear. These steps should do real work against the drive through the existing protocol layer. A full run with every test item enabled should then pass on good drives, just as the controller-only steps already do.

Today StationOperations passes preformat, temperature, loader-mode exit and capacity through to steps_ or ops_. The other four are placeholders. downloadFirmware and checkTables print a "not available in this build" line with the port number and return false. countBadBlocks returns false without touching its rows or totals. readUsbIdentity returns std::nullopt. The drive-level work these need lives in the protocol layer, which covers device detail, firmware download and flash tables. So each method should call into that layer with ops_ and the work buffer, and add no logic of its own in this class.

Download is two steps: send the image, then verify it. I join them with && so that verification only runs after a successful download, and a failure in either makes the step fail. checkTables and countBadBlocks map one-to-one onto the protocol calls. countBadBlocks writes straight into the caller's span and five-entry totals array. For the USB identity I read the raw record. If that read fails I return nullopt, which covers a drive with no USB image. Otherwise I copy vendor, product, manufacturer, product string and serial into UsbIdentity. I keep that conversion here so the protocol type does not leak into the run layer.

Around this, the run engine's table-transfer mode gets real work too. PortWorker trims the blank padding off the serial it stores. I expect that matters now that the serial is passed to the download, though that is an inference. The bench test should turn on EnPreFormat, EnDownload, EnCheckTables and EnFormat for fifty drives in parallel. It should check that every step passes, and that a failing download or verify fails the port.